The callback report still lists callers who were never actually missed. When a call is first recorded as missed and a later record of the same call shows it was answered or passed on, the missed-calls list drops it. The follow-up tally keeps it, though. That caller then shows as waiting for a callback, or as called back, with wrong counts and times. A follow-up should count only the missed calls that remain missed. A caller whose only missed call turns out to have been taken should not appear in the report at all.

Today `FollowUpTracker::missed` returns nothing. It folds each missed call into the key's open follow-up or starts a new one, updating `firstMissed`, `lastMissed` and `missedCalls`. Nothing records which call went into which follow-up. In the analysis run, `MissedCalls::withdraw(record.id)` is called when a later record shows the call was not missed. That removes the entry from the missed list, but the follow-up tracker is never told. So the two views disagree, and `results` still sorts such follow-ups into waiting or returned.

To undo one call, I need an identity for it. I'll have `missed` return the index of a new per-call record in a `m_misses` vector. That record holds the call's time, its follow-up and a link to the follow-up's next call. Each follow-up keeps its key plus the first and last miss of that chain. `MissedCalls::withdraw` must also report which entry it withdrew; entries are numbered in listing order. The run can then keep a parallel vector, `m_followUpMisses`, that maps each listed entry to its miss, or to -1 when the caller had no number. I considered erasing an emptied follow-up from `m_followUps`. I'm rejecting that because `m_open` and every miss refer to follow-ups by position. Instead an emptied follow-up keeps its place with zero missed calls, and `results` skips any follow-up whose `missedCalls` is not above zero.

`withdraw` first ignores a miss that is already withdrawn. Otherwise it decrements `missedCalls`. If that reaches zero, it resets `returnedAt` and clears `m_open` for the key, but only if this follow-up is still the open one. A newer follow-up for the same key must be left alone. The caller's next missed call then starts fresh. If calls remain, I rebuild `firstMissed` and `lastMissed` by walking the chain and skipping withdrawn calls. Adjusting the bounds only when the removed time sat at an edge would be cheaper. The walk is simpler, and chains are short. One consequence: the window check when a later miss arrives is probably made against these bounds, so a later call may now fall outside a window it would have joined before. That is the intended reading.

A few details need care. The new miss index is the size of `m_misses` before the push. When joining an open follow-up, the previous last miss must be linked to it. Callers without a number still need an entry in `m_followUpMisses` so that indices stay aligned with the missed list. I should still check whether anything else reads `m_followUps` directly and would now see the empty ones.

Tests should cover the following. A single missed call that is later withdrawn leaves no follow-up. With two misses from one caller, withdrawing the earlier one leaves a count of one, with `firstMissed` moved to the later call's time. A new miss after a full withdrawal opens a fresh follow-up. Withdrawing twice changes nothing. A withdrawn call from a caller without a number does not touch the tracker.